Paced devices on the bus are supposed to take one report per millisecond frame, but today their effective rate depends on how often pump is called, not on the clock. Late or coalesced timer ticks lose frames, and extra wakeups can disturb the pacing. Paced delivery should follow real frame timing, catching up on a frame a late tick missed without ever bursting.

Right now pump gives a paced client a budget of exactly one report per call and unpaced clients effectively everything (1 << 30). That ties the rate to calls rather than to time. If the paceTimer tick comes late, the frames in between are lost, so the device runs slower than one per frame. I don't want to just stop the readyRead path from pumping paced clients, because a timer tick can still come late. The fix is to count frames from m_clock: work out the current millisecond frame from nsecsElapsed, and store on the client the last frame a report was consumed in.

The budget becomes the current frame minus lastFrame. Before that subtraction I clamp lastFrame to at least frame - 2. This lets a late tick pick up the one frame it missed but stops a long stall from turning into a burst. lastFrame starts at -1, so the clamp covers the first call too. I increment lastFrame only when a report is actually read. If no data is waiting, the budget stays available, up to the clamp. Tests should pin down that a paced device never takes more than one report per frame, whether pump is called from readyRead or from the timer, and that a tick arriving one frame late takes two reports and no more. The testbed's paced take also needs frame-aligned completion to match: it should finish at the next frame boundary, one report per frame.